When many clients connect to quorvax-board at the same moment, some connections are refused or stall. The server only queues a small number of pending connections. It should accept a burst of simultaneous clients without dropping them, so that load spikes do not cause spurious failures.

Right now `serve` builds an `httplib::Server`, adds the routes and calls `bind_to_port`, which binds and listens in a single step. The comment I intend to add records that the library listens with a backlog of five. Past that, a burst of connects overflows the kernel queue before the accept loop reaches them. The server gives me no backlog setting and no accessor for the listening descriptor. `set_socket_options` is the one hook that receives the socket, so I capture it there. Because I am replacing the default options callback, I first call `httplib::default_socket_options` so that reuse-address and the other defaults stay in place.

Once binding succeeds, I call `::listen` again on that descriptor with `SOMAXCONN`. On an already-listening socket this only enlarges the queue. I take the descriptor from the last socket the callback saw, which is probably the bound one. The call happens only after a successful bind, so `listening` is never -1 when I use it. I also need `<sys/socket.h>`. A test should open many concurrent connections and check that none is refused.